When the backup engine places an archive folder below the quarantine or tool-backups root, its check against links goes around the engine's Windows-facing file layer. It turns the paths into host paths and resolves them there, gives up whenever that translation fails, and lets through a link that happens to point back inside the root. The archive folder should be accepted only when no existing part of its path below the root is a link or junction. Parts that do not exist yet are fine. Any other failure to read a part's attributes should refuse the folder.

Today `PlaceArchiveFolder` builds `placed` from the root and `SafePathComponent`, then calls `Resolved` on both the root and `placed`. `Resolved` maps the Windows folder to a host path with `win::HostPath` and runs `fs::weakly_canonical` on it. `IsHostBelow` then compares the two resolved paths component by component. Because of this the question gets answered in host terms, not through the engine's own file layer. An empty result from either path, whether from a failed translation or an error code, refuses the folder. A link inside the root whose target also lies inside the root still passes, because only the final resolved location is compared. What I actually want to rule out is simpler: any link on the way, since the archive and the deletion after a restore follow that path.

So I replace the resolve-and-compare with a walk from the root down to `placed`, one component at a time. I split the part after the root on backslashes and ask `win::GetFileAttributes` about each growing prefix. If a component carries `FILE_ATTRIBUTE_REPARSE_POINT`, the folder is refused. If the attributes come back invalid and `GetLastError` reports file-not-found or path-not-found, that component and everything after it is not made yet, so nothing further can be a link and the walk accepts. Any other error refuses. That keeps the old habit of refusing when the answer cannot be told. This drops `<filesystem>`, `<system_error>` and the `fs` alias from this file and brings in `os/FileAttributes.h`. I still need to check that this header provides the attribute call, the constants and the error codes in the `win` namespace, and that `win::Split` is reachable from the includes here.

Some edge cases need care. The substring after `root.size() + 1` is well defined, because `placed` is always the root plus a backslash plus the safe component. That component may hold several levels, which is why I split it rather than test only the last name. The root itself is not examined. Only what lies below it is, which matches the old intent of guarding against a link inside the root. A link that loops back into the root is now refused where it used to pass. That is stricter, and I think it is the right call.

A test should pin down four things. Plain nested folders below the quarantine root are accepted. A target whose folders do not exist yet is accepted. A reparse point at an intermediate level is refused, even when it points back inside the root. A final component that is itself a link is refused too. If the file layer lets me fake an error other than not-found, that case should come back with no folder.